Judging a loaded page is slower than it should be. For every page, the checker copies the visible text letter by letter into a folded-case twin and also builds a table of where each line starts. Each time a marker is tested against a name, it searches that table. On long pages with many name occurrences this adds up, and the checker runs across many candidates. The checker should give the same Taken, Free and NoAnswer verdicts as now, with the same tie rules between a marker and a name, but with less work and no per-page line table.

Today `judge` reads the visible text and fills `lower`. It walks every character, calls `QChar::toLower` on anything outside ASCII, and appends `i + 1` to `blockStarts` at each newline. `markerTied` passes that list down to `tiedTo`. For every occurrence of a marker and every name occurrence, `tiedTo` runs `blockOf`, an `upper_bound` over `blockStarts`, on both positions. They count as tied when the marker sits in the same block as the name, or in the block right after it, and the text between them holds no other domain name.

The table is only ever used to compare two block indices, and only two answers matter: same block, or the very next one. I can get that from the text itself by counting newlines in the gap between the marker and the name, and stopping at two. The gap is usually short. Counting it costs less than building a list over the whole page and searching it once per pair. So I drop `blockStarts` from `judge`, `markerTied` and `tiedTo`, and add a small `breaksBetween` that counts up to two. The other approach the code suggests is to keep the table and cache each marker's block. That still pays for the table on every page, so I don't take it.

The new `tiedTo` works out `from` as the smaller of the two ends and `to` as the larger of the two starts for both cases. That is what the old same-block branch did. When the marker follows the name, `from` becomes the name's end, which matches the old next-block branch. If `from >= to`, the two overlap and the marker is tied outright. Otherwise zero breaks means the same block. One break counts only when `marker >= nameEnd`, so a marker in the block before a name stays untied, as before. Two or more breaks are never tied. In every other tied case `holdsDomain` still checks the gap.

A few edges need care. The old code placed a marker by its start, while the new code counts breaks from the marker's end when the marker comes first. The two agree unless the marker or a name contains a newline, which seems unlikely for short markers and domain names but is worth keeping in mind. The overlap check now returns true without first confirming the same block. Overlapping spans can only differ in block if one of them straddles a newline, so the result should match.

The second cost is the folding loop. The page text is mostly ASCII and Russian, so I handle those ranges directly on raw pointers. ASCII capitals shift by 32, А through Я (0x0410–0x042F) shift by 0x20, and 0x0400–0x040F shift by 0x50 to their lowercase forms. Everything else falls back to `toLower`. I also plan to let 0x0430–0x04FF pass through unchanged. That holds for the basic lowercase alphabet, but the upper part of that block also contains capitals that `toLower` would fold. Before committing I have to either narrow that pass-through or confirm that names and block words never use those letters, so that the folding really stays the same.

Tests should cover a marker in the same line as the name, in the next line, and in the line before. They should cover a marker two lines away, a marker with another domain between, and a marker overlapping the name. Each should give the same verdict as the old logic. Folding tests should cover Ё and other 0x0400–0x040F capitals, mixed-case Russian and ASCII names, and at least one non-Cyrillic capital that goes through `toLower`.